When `--bearer-width` is given in millimetres and the number part is unusable, for example a bare "mm", the refusal comes from the generic number parser. It does not say what to write instead. The refusal should name the millimetre range at the X-dimension in use and also offer modules as the alternative, so users can correct the option.

Today BearerModules handles an argument ending in the millimetre suffix by stripping the suffix and passing what remains to Number, with bounds from 0 to most times XDimensionMM. If that remainder is empty or not a number, Number throws its own UsageError. That message knows nothing of the X-dimension, of module counts as an alternative, or of the least usable width. I keep the existing bounds and call, but catch the UsageError and call Refuse with the full original text. The new message gives millimetres from least times X to most times X, the X-dimension itself, and modules from least to most. The millimetre numbers go through ShortestText so 0.5 and 8192 print cleanly.

Values that parse but round below least still fall through to the existing refusal after lround. The message text the test should pin down is exactly this: with --xdim 0.5 and a bare "mm", the refusal reads "write millimetres from 1 to 8192 at X 0.5 mm, or modules from 2 to 16384".